Looking up a stored name by index in the XML name table's spelling store is needlessly roundabout. It recovers each spelling's start from its end and length, and index zero needs a special case. Make indexing a direct read of the spelling's bounds, with the same results.

TSpellings keeps every spelling concatenated in FChars, plus FEnds, which records where each spelling ends. operator[] computes the start as FEnds[i] minus Length(i). Length then branches on i == 0, because there is no previous end to subtract. Every lookup does this extra arithmetic and a branch just to rebuild the start offset. I'd rather store the boundaries directly. FBounds starts with a sentinel 0, so spelling i is the span from FBounds[i] to FBounds[i + 1]. That removes Length, the special case, and the double subtraction.

The invariant is that FBounds is never empty. I initialize it as {0}, and clear() must assign a single 0 instead of emptying it, or size() would underflow. size() becomes FBounds.size() - 1. reserve takes aCount + 1 to account for the sentinel. push_back is unchanged apart from the rename. A test should pin down that indexing, size(), and behaviour after clear() match: the empty table, index 0, an empty-string spelling, and pushes after a clear.